The "receivables" demo seeds late-charged admissions and visits, but all of them look ordinary. So the late-charge pricing exceptions never come up when someone tries the demo. These exceptions are intensive-care rooms, HMO accounts, special admission types, emergency visits, and exams that are never charged late. The demo data should include a few cases of each, so those paths can be seen and checked against realistic records.

The seeding lambda already pulls billed inpatients into billedIn and billed outpatients into billedOut. It marks a couple of them late through setLate on tbOutPatient. Every record it leaves behind is an ordinary case. I want to reuse those same billed records, turning a few into exceptions without creating new patients. I'll put an intensive-care room (RoomID '335') on one inpatient, an HMO account (AccountNum 'C001') on another, and a special AdmissionTypeID '9' in tbPatient2 on a third. One outpatient gets an ERNum, and the BRONCH exam in tbCoVekExam gets Unrestricted set to '0'. I still need to confirm that room 335, account C001, admission type 9 and BRONCH really carry those meanings in the seeded build files. Otherwise the cases won't be priced apart.

I'm taking rows 5 through 7 of billedIn so they don't overlap the rows the existing code already touches. On small data sets the index reads would fail, so I guard them: billedIn needs at least 8 records and billedOut at least 3. The BRONCH update needs no guard, because it simply matches nothing if the exam is missing. A test should seed the demo and then check that each of these flagged records gets a late charge priced differently from a plain one.